When the report program runs without a runtime folder in its environment, as it does from cron, su or ssh, it prints a warning about XDG_RUNTIME_DIR on every run. Scheduled jobs then mail that noise to the admin, and it hides real errors on standard error. The program should run quietly in that setting, and the test for it should catch the warning if it comes back.

The program already sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so no display is needed. The display layer still looks for XDG_RUNTIME_DIR, though, and warns when it is unset. I could silence the message with a logging filter, but that would hide a real problem too. Instead, I create a QTemporaryDir before the application starts and, when the variable is empty, give it owner-only permissions and point XDG_RUNTIME_DIR at it. The temporary folder lives in main's scope, so it outlasts the app and is removed when main returns. If the user already has a runtime folder, I leave it alone. If the temporary folder cannot be created, I fall back to today's behaviour and the warning may still appear.

The existing test that runs the program for each row already sets LC_ALL and TZ. It should also drop XDG_RUNTIME_DIR from the environment so it mimics cron. I read standard error once into a QString and reuse it for the exit-code message and for a new check that it never mentions XDG_RUNTIME_DIR. That check covers every row, including the ones expected to fail.